When an archive picked from the "Erneut öffnen" list has since been deleted, the program shows an error saying the file cannot be opened, and the entry stays in the list. Every later click on it fails the same way. When the file is gone, the user should be asked whether to take the entry off the list. Choosing "Behalten" keeps it, and choosing "Entfernen" removes it for good.

Right now the recent list's OnClick handler just calls OpenArchiveCommand. When the load fails, the Failed handler in StartLoad shows the message through ShowError and nothing else happens. The list has AddFile but no way to take one entry out, and it only writes to the store when it is destroyed. I need to know, at failure time, that the load came from the recent list and that the file no longer exists. So I'll remember the clicked name until that load ends, and in the failure path check it against FLoad's file name and QFileInfo::exists. Only then do I ask a two-button question built from the same message with the question appended. Any other failure, such as a corrupt archive or a file opened through the normal dialog, keeps the plain error.

The list needs a RemoveFile that ignores case, like AddFile does. Since entries now change in response to user choices, the list should write at every change and not only on destruction. A repeated write failure should be reported once, not every time. After a removal the submenu may be empty, so its enable state needs updating. The test should first answer "Behalten" and see the entry stay, including the exact prompt text and button order. It should then click again, answer "Entfernen", and see only the surviving entry left.